In the scan program test fixtures, the data file read back after the program quits can't get the display's trace buffer for its traces' Y ranges. The program's shutdown has already freed the scratch heap that buffer comes from. Reading back should work as File > Open Read Only does in the running program, so the stored traces can be checked.

Today the fixture's Record runs the program, and once the run ends it opens the stored data file with StoredFile to check it. By then the program's shutdown has already called Shutdown_SetupProcs, which frees the scratch heap. The heap holds the display's trace buffers, the trace buffers and the stimulus buffers. In the running program, opening a file read-only gets the display's trace buffer for the Y ranges from that heap. In the test, reading after shutdown finds nothing there. The fix is to make the heap again for the read-back only. I won't keep the program's heap alive past shutdown, because that would stop the run from behaving as the real shutdown does.

The setup code can already make the heap, but its allocator is a private AllocateScratch in an anonymous namespace. I'll expose it as AllocateScratch_SetupProcs, declared next to Shutdown_SetupProcs. Initialize_SetupProcs will call it under its new name. It sizes the heap from NextMaxSamplePoints and NextMaxStimPoints. In the fixture, a small non-copyable guard will allocate in its constructor and call Shutdown_SetupProcs in its destructor, so the heap lives only as long as the StoredFile read and checks. ShearForceScanFixture copies the same read-back and needs the guard too. Tests should confirm that the traces' Y ranges come back from the stored file.